When the thumbnail database is already open in another running copy of the program, this copy carries on without thumbnails and gives no sign of why. The user should get a one-time warning that names the database path and says that this copy works without thumbnails. It should appear through the same one-second timer that already shows the other startup notices, so it does not interrupt startup or a drag.

TimerJobs fills a state struct: whether a drag is running, whether the window is minimised or active, and the pending flags for the 256-colour warning, the version-changed welcome and the old-build reminder. It passes that to a chooser, copies the updated flags back, and, if the chooser sets ShowBox, shows the box for the chosen Job. To add the new message I set s.ThumbnailsInUse from whether the ThumbnailsInUse string is non-empty. That string is probably filled by the database-open code when it finds the file locked. I add a tjThumbnailsInUse case that shows a warning naming the path and sProgramName. The job enum and the chooser, which must order the new job and probably hold it back while dragging, minimised or inactive, still need the matching changes elsewhere.

The chooser only sees a bool and hands nothing back for this job, so the form has to clear the pending state itself. I copy the path into a local before clearing the member, and clear it only when this job was chosen, so another job that wins first leaves it queued. Clearing before the modal dialog also stops the next tick from choosing the same job again while the box is open. A test should check that the message shows once, includes the path, and does not push aside a higher-priority job that is also pending.